When music is opened or added through tarvo-add, the game it becomes keeps whatever title, maker and year it was given, and there is no way to correct them. Users should be able to give a game they added another title, maker and year, both from the command line and from the program. The games Tarvo ships with should keep their names, and an attempt to rename one should say why it was refused.

Today CCatalogueFile can only read a catalogue, list the names it already uses, queue new lines and save the whole file. Nothing changes an existing line. I'm adding a Rename on it that walks m_text line by line. It matches a line only if the text before its first bar, trimmed, equals the short name and the line also carries the "| added by tarvo-add" marker. That marker is how I keep the shipped games untouched. Only the first matching line is rewritten, with the short name, title, maker and year. Everything from the fourth bar onward is kept as it was, so the driver, the marker and any other fields survive. If the line has fewer bars than that, I end it with a bare bar. If nothing matches, the error says the shipped games keep their names, and the end-to-end test looks for that phrase in the dialog.

The new text is user input, so a bar, a newline, a carriage return or a tab in it would break the line format. AsField turns bars into slashes and the other three into spaces, then trims the surrounding spaces. The test should pin this down: "Desert | Wind" has to read back as "Desert / Wind". Elsewhere, tarvo-add needs a --rename option that tries the chosen catalogue and then the user's own. CCatalogue has to mark added games, and the ROM list has to refresh the entries it already has instead of only appending new ones. The test should check that a renamed game updates in place without adding an entry, and that renaming a shipped game is refused.